The field-map report test builds its processed phantom at 32×32×2. At that size the phantom's disk is probably too small to reach past the masks' noise box, so the comparison of written and formed field maps may not check meaningful voxels. The test should use a grid large enough for the masks to be realistic.

The test FieldMapsAreTheWrittenFilesOrFormedForRunsWithoutThem calls ProcessedPhantom with "32x32x2" and reads fieldBx.dat and bmaskBx.dat with nx = ny = 32 and nz = 2. The report is supposed to use the written field maps, or form them for runs that lack them, and the masks decide which voxels count. I think at 32 voxels across the phantom's disk does not clear the region the masks treat as noise, so the mask leaves little or nothing inside it. That makes the test weak. My plan is to go to 48×48×2, since I expect the disk to clear the noise box from 48 voxels across, and to put that reason in a comment.

The grid size string passed to ProcessedPhantom and nx, ny have to change together, or Volume will read the files with the wrong size. nz stays 2. Other tests can keep 32×32×2. The recorded-run test still checks 32×32×2 file sizes, and I am only adding braces to one of its if statements. This test should show that the Bx mask keeps real disk voxels at the new size, so that the comparison between written and formed maps covers actual data.